The text search panel code (the TextSearchView header and its sources, the reader search responder, and the search tests) has many lines that don't match the project's formatting conventions. Long declarations sit on one line, and wrapped lambdas and ternaries are laid out by hand and inconsistently. Please bring these files in line with the project's formatter configuration. Then a format check passes on them, and later functional changes produce diffs about behaviour rather than whitespace noise. Nothing about how search behaves should change.

Right now several declarations in the TextSearchView header run long on one line. These include the pure virtual fetchNextSearchResultForText in TextSearchViewDelegate and setupVoiceSearch, while the createWithElasticSearch and createForReaderSearch factories are already wrapped but break before their first parameter. Their definitions and overrides elsewhere are just as long, and so are a few lambda bodies, such as the contentSize observer and the voice recognition result callback. The Responder constructor is written inline with its initializer on the same line. None of this is wrong for the compiler. It just isn't what the formatter would produce, so any edit near these spots drags in unrelated reflow.

I'd rather run the project's formatter over the affected files than hand-wrap individual lines. Hand-wrapping would have to guess the breaking rules, and the next formatter run would undo the guesses. Letting the tool decide gives some results that look odd but are its choice. One is the "= 0" of the pure virtual dropping onto its own line, which matches a break-before-operator rule. Others are the factory parameters starting right after the opening parenthesis, the ternary in the Responder splitting at the colon, and the constructor initializer moving to its own line with braces below.

The edge to watch is keeping declarations, definitions and overrides consistent in content. The delegate signature has to match the override in the Responder, the fake delegate in the tests, and ReaderSearch's own stepping method. Only whitespace may move, never a parameter or qualifier. Since behaviour is untouched, there is nothing new for a test to pin down. The existing search tests should pass unchanged, and a format check over these files should come back clean.